The virtual serial line's "late notice" mode is unrealistic. Bytes become readable at once and only the notification lags, so code can read a reply it has not yet been told about. A real port keeps such bytes in the driver until polled or announced. Late-notice tests should behave like that.

Right now `TVirtualLine::Arrive` with a `noticeLate` greater than zero schedules two things. After `delay` it appends the bytes to `m_inbox`, and only after `delay + noticeLate` does it emit `DataWaiting`. Any `TakeAll` in that window already sees the reply. That is not how the serial port works: received bytes lie in the driver and reach the program only when the line announces them or when something polls. So the late-line tests exercise a world the real program never meets. Only `LateLine` in the test suite uses this parameter, as far as I know. So I will drop it from `Arrive` and its header comment, and keep the base line's single behaviour: bytes arrive and are announced together.

`LateLine` then models the driver itself. It needs a buffer for bytes received but not announced and one for bytes announced but not taken. `announce` moves the first into the second and emits, and does nothing when the driver is empty. That covers a `Poll` before arrival and the late timer firing after a `Poll` has already taken the bytes. `TakeAll` must append the announced bytes, and `Poll` announces at once. `DiscardInput` and `Close` must clear both buffers, or stale replies would leak into the next exchange. Without `noticeLate` it still just calls `Arrive`. Tests should pin that a late-announced reply is invisible until announced, and that `Poll` picks it up.